Setting an option through the command line can write a "key = value" line that the program will not read back as written, or a value it cannot use. Such input should be refused with a plain reason before the options file is touched, so a bad value never lands there.

At present WriteOption and the batched OptionsEdit store whatever key and value they are given. A key containing "=" or "#", or blanks at its ends, a value containing "#" or a line break, or a line too long all come back different or cut short when the file is read. A known key such as "clearlines", "defbase" or a base's flags can also hold something the program cannot use. I will add a declaration in this header for a check that returns a std::optional<std::string> holding the reason, or nothing when the pair is fine, so the header needs <optional>.

I keep the check apart from WriteOption. Its bool already means "the file could not be rewritten", and a refused value (exit code 2) must stay distinct from a failed write (exit code 3). The line length counts the key, probably a three-byte " = " separator, and the trimmed value, against kLineMax. A key counts as a base key when it ends in ".db" in any letter case, and its value must be exactly five characters, each 0 or 1. Tests should cover each refusal, a line exactly at the limit and one byte over, an upper-case ".DB" key, and valid pairs returning nothing. The CLI's "option set", and probably other callers, still need to call the check.